When another program holds the database's write lock, `astralda-cli events` fails almost at once with a bare "database error" and nothing stored. A lock held briefly, for example by the desktop app saving, should not cost the user the year. The companion should wait a reasonable time for the lock and say on the error stream that it is waiting. If the lock is still taken at the end, it should report in one plain line that the database stayed locked and nothing was saved. The wait should be adjustable with `--lock-wait`, in seconds.

Today `events_year` calls `events::store_year_events` directly. If another connection holds the write lock, the single attempt gives up after whatever busy timeout the database layer sets, probably `db::BUSY_TIMEOUT_MS`. The exception surfaces as the generic "database error", with status 1. The existing test pins that message by opening a second connection, running `BEGIN IMMEDIATE`, and checking that the run fails. That gives a user no hint that simply waiting, or retrying, would have worked.

Simply raising the busy timeout would keep the companion silent for the whole wait, and the user could not tell a hang from a lock. So I want a small retry loop, `write_when_free`, wrapped around the store. Each attempt still uses the per-attempt busy timeout. Between attempts the loop pauses for a quarter of a second, doubling up to two seconds, and it stops once the next pause would push past the limit. Retrying the whole write is sound because `store_year_events` is one transaction that either commits whole or changes nothing. Only busy errors, as `db::is_busy` recognises them, are retried; anything else is rethrown unchanged. The first time it finds the lock with time left to wait, the loop writes one note saying it is waiting. When it gives up, it throws `failed` with a message naming the quoted path, the rounded seconds waited, and "no se ha guardado nada".

The default wait is `LOCK_WAIT_LIMIT`, 30 seconds, and `--lock-wait` can change it. The accepted range is 0 to `MAX_LOCK_WAIT_S`, an hour. Option parsing has to reject bad values with the same one-line, status-2 style as the other malformed inputs. Values like "abc" get "--lock-wait must be a decimal number", and "-1" or "1e9" get "--lock-wait must lie in 0..3600 seconds". A value of 0 still makes exactly one attempt, since the loop always tries before checking the limit. `Options` gains the raw string and a way to turn it into milliseconds. `events_year` now needs the limit and the notes stream passed in.

The malformed-input table gets three cases: a negative value, one far out of range, and a non-number. One of these comes alongside `--db` and `events`, so the check does not depend on the subcommand. The busy test must pass `--lock-wait 0`, because otherwise it would sit through the default wait. It should now expect the new Spanish message with the database path, plus the "nothing saved" clause, and still exactly one line on stderr, so the waiting note must not appear when giving up on the first try.

A second test should show the wait actually succeeding. The test takes the lock and starts the companion through `QProcess` with a long `--lock-wait`. It reads stderr until the "esperando a la base de datos" note appears, which proves the companion met the lock, and only then releases it. Holding the connection in a `std::optional` lets the test drop it with `reset()` mid-test, and that needs `<optional>` included.

After release, the test expects a normal exit with code 0. With `--table seasons`, the output should be five CSV rows, the header plus four seasons, and the database should then hold four season rows. Waiting for the note avoids a race in which the lock goes away before the companion ever tries.